The fault-injection hit check runs on every instrumented memory call, and almost always no fault is declared. Right now the rare path of walking the declared faults sits inline with the common path, so the hot check is larger than it needs to be. Keep behaviour identical but make the no-fault case as cheap as possible.

HitImpl validates the point index, bumps the per-point call counter, returns false when g_any_fault is clear, and otherwise walks Faults(), skipping entries whose point differs. The first due fault answers through oRc and sets the result. That loop lives in the same function body, so the compiler probably inlines all of it into every caller and keeps its registers and stack live around the cheap early exit. The common case pays code size and setup cost for work it almost never does.

I'll move the loop into a separate helper marked noinline. HitImpl keeps the bounds check and the counter increment, then returns g_any_fault && the helper's result. The counter must still go up before the flag test, and an out-of-range index still returns false without counting. I prefer this to reordering checks or adding a branch hint, because splitting the cold path out is what actually shrinks the hot body. The noinline attribute is GCC/Clang-specific, so it needs a look whether this file builds with anything else. Tests should pin that counters advance with and without faults declared, that out-of-range points are ignored, and that the first due fault still answers.